Lowering the number of parallel kernels and raising it again leaves the workers above the smaller count stale. Any statements parsed and any values assigned in between never reach them, so parallel runs evaluate against an outdated lattice. Even workers already in use keep their own element values, start optics, status and variable bounds and steps instead of the current worker's. After any change of the kernel count, every worker in use should evaluate exactly what the current worker holds. Entry points that change the lattice or the parser should also not run over each other on the same object.

Today `set_parallel` returns early when the requested count `target` is no more than `init_pool`, the number of workers already built. It only stores `nkernel` and touches nothing else. When it does grow the pool, it builds the new workers from the current one and then calls `update_parser` for the new indices only. A worker that sat unused above an earlier, smaller `nkernel` is never revisited. Workers that stayed in use are also never brought into line with the current worker's assigned state. The parser history covers the command tables, but element parameters, per-position apertures, misalignments and start values, `tws0`, `glb`, `stat` and variable bounds and steps are set by assignment, and nothing carries those over.

So I drop the early return and, after any building, walk every index below `target` except the current worker itself. For each one I replay the parser history with `update_parser`, then copy the assigned state from `cur` with a new helper, `sync_worker`. I considered rebuilding every worker from scratch each time. That repeats work the construction path already does and throws away pools that are nearly right. Syncing in place is cheaper and touches only what assignments can change.

`sync_worker` matches element copies by name and index and skips names or indices the destination lacks. It bounds positions by the shorter of the two `line_items` lists. For each position it copies the whole `loc` block and the `tws[-1]` row, which is the exit optics row in the naming I use there. It copies `tws0` and `glb` with `memcpy` over their fixed counts and assigns `stat` outright. For variables it copies only `lower`, `upper` and `step`, and only when both sides resolve to a `VariableNode` through `dynamic_cast`. Anything else is left alone. The tables themselves come from the history, so values should not be duplicated there.

One edge case needs care. A worker's parser can hold a longer history than the current parser's, for example after it was the current worker and parsed more. Replaying cannot shorten a history, so I call `update_parser` only when the worker's history length is at most `len(c.parser.history)`. The assigned state is still synced in every case. The rule that evolution refuses such a worker has to hold in the evolution code, and I still need to confirm it does. When `target` is at or below `init_pool`, the building loop does nothing and the sync pass still runs. That is the intended fix for the shrink-then-grow case.

`set_parallel`, `set_worker`, `parse` and `save_elements` read and mutate the pool, the parser and the current lattice. So they each take an `ObjectLock` on the object, as `calc` and `track` now do elsewhere. That needs `native_call.hpp` included here. The header probably also provides the lock, but I should check that it is reentrant enough, since `set_parallel` calls `update_parser` through `self.attr` while holding it.

A test should set `nkernel` high, lower it, then parse new statements and assign element values, aperture or misalignment entries and variable bounds and steps. After raising `nkernel` again, every worker should report the same values and the same evaluation results as the current one. A second case should pin the long-history worker: its history must stay untouched while its element values still match. A concurrency test could call `parse` and `set_parallel` from separate threads and expect no corruption.